Switching tabs in the main window leaves things in an inconsistent state. Background work from the previous tab can keep running after the tab changes, even though the grid and log are cleared for the new tab. The grid's commands (reboot power channels, reboot controllers, and so on) are meant for the firmware tab only, but on other tabs they should not be reachable by any route, including keyboard shortcuts. Separately, the server address fields and the threads and quality spin boxes stay narrow instead of using the available width of their groups. Tab switches should stop leftover work and fence off the grid commands, and these fields should widen with their groups.

In SetupTab I currently set StopAll and bump tabEpoch_. Then I rebuild the grid with GridName and clear Memo1. Setting StopAll is only a request. Workers that are mid-operation can still be alive while the new tab is drawn, and the epoch counter probably only keeps their late results out of the grid. I want the switch to actually wind them down, so I call StopWorkers right after raising StopAll, before the epoch changes and the grid is rebuilt. StopWorkers has to be harmless when nothing is running, because tab changes happen all the time with no workers active. I still need to check that it does not block the UI thread for long.

For the grid menu, the non-firmware branch today sets NoContextMenu and removes PopupMenu1's actions from AdvStringGrid1. Removing them from the grid does not touch the actions themselves. They stay enabled inside PopupMenu1, and any shortcut or other path that reaches them can still trigger a controller reboot on the wrong tab. Instead I enable or disable every PopupMenu1 action from serverTab, once, for both branches. Then the commands are dead wherever they are attached. The customContextMenuRequested handler already checks the policy, so the right-click path stays guarded. I will reword the comment there, since it no longer describes actions coming and going.

The layout fix is small. The edit column in the server grid and column 1 of the params and quality grids get setColumnStretch(1, 1). The labels keep their natural width and the editors take the rest.

A test should switch to a non-firmware tab and assert that every PopupMenu1 action is disabled, then switch back and assert they are enabled again. It should also assert that workers started on one tab are no longer running after SetupTab returns.